A batch lookup, with words read from standard input, draws one entry after another for the terminal. Each entry still pays for fresh working memory: its line outline, the slashes around a pronunciation and each meaning's number label are all built anew, then thrown away. Over a long batch this is needless churn. A caller that draws many entries should be able to hand that memory back for the next entry. The drawn output must stay byte-for-byte the same, with and without ANSI colour, and the existing single-entry call must keep working.

Right now `renderEntryForTerminal` loops over `outlineEntry(entryText)`, which returns a newly built vector of `OutlineLine`, each with its own strings. That whole structure is dropped when the entry is done. Inside the loop, a headword line with a pronunciation builds a temporary `std::u16string` holding "/", the trimmed pronunciation and "/", just to pass it to `styled`. Every numbered meaning line builds another temporary for "N. " so it can measure its length for right-alignment. All of this is per-entry or per-line allocation, which is fine for one lookup but adds up in a batch.

I'll add an overload that takes a `std::vector<OutlineLine>&` owned by the caller and fills it through a matching `outlineEntry` overload that reuses existing elements and their strings. The old signature stays as a thin wrapper with a local vector, so current callers don't change. The batch lookup can keep one vector next to its `drawn_` buffer. For the pronunciation, I'd rather not keep a scratch string in the writer. Instead `styled` gains optional `before` and `after` views that are written inside the same colour escape as the text. For the number, the writer gets a `number` method that appends digits straight into `out_`. The indent comes from a digit count rather than a measured string.

The edge cases are about keeping the output identical. `styled` used to return early on empty text. A pronunciation that trims to nothing still produced "//" before, because the composed string was not empty. So the early return has to become "text empty and before empty", so the slashes still print. For alignment, the old label was digits plus two characters, indented by `5 - size` when under five. That is `3 - digits` when digits are under three, and zero otherwise. A digit count capped at 4 is enough, because any count of three or more gives no indent. The slashes were already inside the styled span, so colours around them don't change.

Reusing the outline vector means `outlineEntry` must fully reset each reused line: text, pronunciation, translation, `hasTranslation` and links. It must also shrink the vector to the lines actually used, or a shorter entry after a longer one would leave stale lines to be drawn. The header needs `<vector>` and the outline header for the new declaration.

Tests should pin down identical output against the old path for several cases: a headword with a pronunciation, an empty pronunciation still giving "//", and meaning numbers 1, 10, 100 and 1000 aligned as before, each both with and without ANSI. One test should also draw a long entry and then a short, different one through the same vector, and check the second matches a fresh render.